The uninstall end-to-end test launches the Uninstall program from its installed copy under the test's program directory. That copy holds only the uninstaller executable, so it probably cannot find the project's shared libraries at startup and fails to run. The test should launch it cleanly.

TestUninstall builds a QProcessEnvironment before starting the copied uninstaller. It sets HOME, XDG_DATA_HOME, VISTRO_REGISTRY_DIR, LANG and LC_ALL, and runs m_program + "/Uninstall" with m_world->path() as the working directory. Nothing in that environment tells the dynamic loader where the build's shared libraries are. Once the binary is copied away from the build tree, any relative runtime path it has likely no longer resolves, so the process probably dies before it reaches any uninstall logic.

I could copy the libraries next to the executable or patch its rpath, but that adds fragile setup to the test. Pointing LD_LIBRARY_PATH at e2e::binDir() is simpler. It keeps the copy as just the uninstaller while the libraries stay where the build puts them. I still need to check that binDir() really is where those libraries land. This only matters on Linux-style loaders. The test should pin down that the uninstaller actually starts and finishes its run.